The player's elapsed-time display and slider can run past the end of a track. While the device is still playing the final buffered blocks, the clock keeps counting. On a busy machine the device plays slower than real time, so the shown position can go beyond the track's known length. For tracks whose length is known, the position should stop at that length and never report a time greater than the track itself.

Today the position is kept in curPos_. It grows by the time elapsed since startTick_, and two places do the adding. UpdateTime uses fetch_add and adds now minus old. TogglePause, when pausing, adds Now() minus start. Nothing compares the sum with the playing node's Time. So if the device lags, or the clock runs on through the tail blocks, curPos_ goes past the node's length. That value is posted with PM_POSITION and turned into a slider position.

I'll put the advance into one helper, AdvanceTime, and call it from both sites while timeLock_ is held. The helper adds elapsed to curPos_. If the node's Time is known (zero or more, not kUnknownTime) and the sum is greater, it caps the result at that total. One case needs care: if curPos_ is already beyond the total, perhaps from a seek or from block positions adopted elsewhere, the cap must not pull it backwards. So I take the max of total and the current position. The helper returns the new value, so UpdateTime can post it the same way fetch_add's result was used before. It also needs a declaration in the class and the algorithm header for std::max. Streams of unknown length keep counting as before. A test should check that for a node with a known Time, repeated updates or a pause after the expected end report exactly that Time. A node with unknown time should still advance.